This file's formatting does not match the style the rest of the codebase is moving to. Braced initializer lists are written tight, with no spaces inside the braces, and one condition in the wallpaper-mode handling runs past a comfortable line length on a single line. Other source files are being brought to one consistent layout, and this file should follow the same rules. That keeps reviews free of whitespace noise and lets a formatter run over the tree without churn. Nothing about how wallpapers are applied through GSettings should change.

The code here builds the GSettings targets for GNOME, Cinnamon and MATE and writes the picture keys in `applyGSettings`. Everything in it is written as compact braced initializers: the schema id, the list of `{key, form}` pairs and the optional mode key in the target functions, plus the pairs appended to `written`. There is also one long `if` that checks whether `picture-options` is currently "none" and then tries to set it to "zoom". The logic is fine. Only the layout disagrees with the style being applied elsewhere, where braces get inner spaces, wrapped operands start with `&&` or `||`, and continuation lines are indented.

I want this to be formatting only. So I'll put spaces inside every brace pair and realign the nested target initializers under the opening brace. I'll also break the zoom condition before `&&`. I don't want to touch the GNOME dark-variant key, the MATE target without a mode key, or the order in which `written` is filled. I'll let the formatter produce the layout rather than hand-tune it. Otherwise the next formatter run would just redo my edits, and the point is a tree it leaves alone.

The one place needing care is the wrapped condition. Its body is a single unbraced statement, `written.append({ mode, "zoom" })`, so I have to make sure it stays the only statement governed by the `if`. The short-circuit order must stay as it is: check for "none" first, then attempt the write. The append must still happen only when the write succeeds. No test needs to change, since behaviour is identical. Whatever already covers the GSettings targets should still pass unchanged, and a formatter check over this file should report no differences afterwards.